The VM always runs its fast forms: threaded fused words and the inline call's callee cache. A test run cannot tell whether a behaviour comes from these optimisations or from the checked code. We want one build to run its tests both ways, with these forms off for a process started with a given environment setting. Programs should observe identical results either way.

Today `thread_code` copies the checked code and overwrites any word whose op byte is already in the fused range with `kInvalidMarkWord`. It then always rewrites the copy into fused forms, starting with turning a forward jump to a Return into a return. Nothing lets a process skip that rewriting. I add a `fast` parameter, defaulting to true so existing callers keep their behaviour. When it is false, the function returns right after the copy and the invalid-marking step. That makes the threaded form the checked code itself, apart from compiled words carrying a fused op byte. Keeping the marking step in both modes means stray fused bytes are still caught the same way.

The setting comes from `fast_forms_mode`, which reads `QUORVEX_NO_FAST_FORMS` once and caches it. Only the exact value "1" turns the fast forms off. The RunState field `fast_forms` is seeded from it, the callers of `thread_code` pass that field, and the inline call path also checks it before using its callee cache. Tests should run the suite with the variable set and unset and compare what programs observe.